On Wayland, the tracking of which outputs a surface is on, their scales and the compositor's preferred fractional scale works only for our GL windows. Message boxes cannot use it. Their pointer and touch coordinates are still mapped with the box's whole buffer scale, so on a fractionally scaled output a click can land on the wrong part of a box. Message boxes should follow their output's scale, fractional where the compositor offers it, the same way windows do, and map input through that real factor. Window behaviour must not change.

Today the scale code takes a WaylandWindow directly. waylandWantedFactor reads the window's preferred120 and entered outputs. waylandWatchScale(record, window) sets up the surface listener and the wp_fractional_scale_v1 object. waylandSizeDrawable and waylandFollowScale size the drawable from the record. The window destructor destroys fractionalScale itself. Because all of this is bound to the window type and to WindowRecord, a message box has nothing it can reuse. The box input path can only multiply by wl.box->scale, which is a whole number.

The fix is to split out the part that is really about a surface. That part is the entered outputs, preferred120, the fractional object, and a change callback with an opaque owner. I will put these in a ScaleWatch that both a window and a box can own. waylandWatchScale then takes the watch, a wl_surface, whether fractional scaling is usable, and the callback. waylandUnwatchScale destroys the fractional object and drops the watch from wl.scaleWatches. That list is probably there so an output that changes its own scale can reach every watch. waylandWantedFactor reads from the watch.

The window-specific sizing moves back into the window file as local helpers: sizeDrawable, followScale and roundedToScale. Keeping the drawable at the record's device size, rounded down to the buffer scale, is a window policy, and a box will want its own. I considered two alternatives. One is to make the box a WaylandWindow. The other is to give the box its own copy of the enter/leave and fractional listeners. The first drags EGL and record state into something that has neither. The second duplicates protocol handling that has to stay in step. A callback plus an owner pointer costs little and keeps the scale file free of window types.

Edge cases. The callback gets only the owner, so onScaleChanged has to check record.alive and that waylandWindowOf returns non-null before it calls followScale. The watch's address is handed to libwayland as listener data, so the watch must not move while it is watched. That probably holds because the window is heap-allocated and moved in as a pointer, but it needs a check, and the box needs the same guarantee. The watch goes on the parent surface, window->surface, not glSurface, since both sit on the same outputs. A fractional object is only requested when a viewport exists, because without wp_viewporter a fractional scale is rounded up. The destructor must unwatch before the surface goes away. waylandUnwatchScale has to handle a watch that never got a fractional object. On leave the callback fires even when the output was never entered. That is harmless, because followScale returns early when the scale, factor and drawWidth are all unchanged.

Other code has to change with this. The header needs ScaleWatch, and WaylandWindow needs a scaleWatch member in place of entered, preferred120 and fractionalScale. The box needs its own watch and a factor. Input needs a boxPoint helper that maps a box point through wl.box->factor, used by both the pointer and the touch-as-mouse paths. Every other caller of the old waylandWantedFactor(window) and waylandFollowScale has to be found and moved over.

Tests should pin down several things. A window entering an output of scale 2 gets buffer scale 2, and its drawable is rounded down to a multiple of 2, never below one scale. A preferred_scale of 180 gives factor 1.5 when a viewport exists. A scale event after the record dies does nothing. Destroying a window removes its watch from wl.scaleWatches. A click on a box at factor 1.5 maps to the floor of the logical coordinate times 1.5.